The program's version numbers and texts reach the code as compiler-defined macros. Each target has to be given them, and the web build even has an #error guard for a missing ZQ_VERSION_TEXT. Version data should come from one shared, typed source that every target includes. The Windows resource test should check the embedded file version against that source.

At present the Windows resource test compares VS_FIXEDFILEINFO's dwFileVersionMS and dwFileVersionLS against the macros ZQ_VERSION_MAJOR, ZQ_VERSION_MINOR and ZQ_VERSION_PATCH. It only compiles if the build passes those to this test target. The same macros appear in the app, the tests, the web simulator and the command-line entry point. So every target's compile definitions have to stay in step, and a missing one only shows up as an error or, in the web build, as an explicit #error. I'm moving all of these to a single header, zq_version.h, with constants in zq::version (kMajor, kMinor, kPatch, kText, kCopyright). The build files probably still need work so the header is generated or reachable from each target.

In this test I include the header and build the expected words from the constants. The MS word is kMajor shifted left 16 and or-ed with kMinor. The LS word is kPatch shifted left 16. Both are cast to DWORD, because the constants' type may no longer be unsigned and the comparison with DWORD fields would otherwise mix signedness. I keep the precedence exact: the shift binds tighter than the or. The rest of the test stays as it is: product version equals file version, and the translation lookup. The test still pins down that the compiled resource matches the header's numbers.